After verifying My Record, its status line ("My Record Status: …") appears in the summary pane. Moving to another address type or contact should leave that status in place, since it belongs to My Record and not to the contact shown. It should change only when a send or a report replaces it.

Today, once cmdVerify_Click runs on the My Record slot, the summary pane (Pane(2)) shows "My Record Status: Not Created." What happens to it afterwards is not pinned down. Choosing the business slot and calling UserNext to show Bob Baker probably redraws that pane with the newly shown record's state, which drops My Record's status. The cause is likely that the pane refresh ties its text to whichever contact and look are current. The status, though, describes My Record only. The existing test SaveKeepsMyRecordsCompanyWhateverLookIsShown treats another My Record value the same way, and I follow that precedent rather than keying the status to the current contact.

The fix needs a look at whatever refreshes the summary pane on a slot change or UserNext. It should write the status only on verify, send or report. The test uses the TwoContacts fixture and captures the pane text after verify. It then switches to the business slot, moves to the next contact, and confirms that txtCF_Name reads "Bob Baker", so we really are on another contact. Finally it asserts that the pane text is unchanged.